Each call through json_call_wait copies the service name, method name and JSON payload out of the caller's Python strings into new std::string objects. Large payloads pay for this on every call. The call should read those texts directly from the Python objects the caller passes in, without changing its result.

Right now json_call_wait takes service, method and json_text as const std::string&. The binding has to build a std::string from each Python str before the call, so every request copies its body before it goes out. The function releases the interpreter lock during the call and the wait, but the call's arguments stay referenced the whole time. That means the UTF-8 buffers held by those str objects stay alive and stay put, and a std::string_view over them is enough. Switching the parameters to string_view avoids the copy without changing how the lock is handled. Keeping std::string and moving into it would still copy from Python.

The binding and the definition probably need updating. They should take the str objects and view their UTF-8 data, and anything stored past the call's lifetime, such as a queued request, has to copy explicitly. I'll note in the header comment that the texts are read in place and kept alive by the call's arguments. Tests should pin down that non-ASCII and embedded-NUL payloads arrive byte-exact, that empty strings work, and that the returned status and str are unchanged.